Setup dialogs write their values to the controller on OK even when those values were never read, or only partly read, in this opening. Zeros or stale defaults can then overwrite real settings. Values the operator never touched can also drift through rounding. OK should write only values that were really read, or that the operator then changed. When it refuses, it should say why in a single message.

Today each dialog's OkButtonClick guards only on Link.Connected. If the controller was offline when the window opened, or a read threw EIxa, the dialog still holds its defaults. Once the link is back, OK writes those defaults out. The force-level form even fills LevelValues with zeros after a failed read. Untouched scroll bars are also written back as ticks times 0.01 or 0.1, which is not the exact value read. I want one shared rule in this header instead of a copy in every form. Each form tracks whether it is Offline, Failed or Read. A single MayWrite gives the one message and the yes/no answer.

TruncTicks moves to toolkit/Text.h. This header keeps including it for the forms that use it, and the DialogFrame source drops cmath and limits. Each form with scroll bars also keeps the raw value and ticks it read, so an unchanged bar writes back exactly what it read. Tests should pin down a few things. A failed or offline opening writes nothing, and shows the right text. A dropped link refuses the write. An untouched bar writes the read value unchanged.